When a script run hits a failure that is not a script error, such as a fault inside the engine or a host object throwing a standard exception, the exception escapes to the host. The host should get a normal error report instead, marked as an internal error, and the run should simply fail.

Today CScriptEngine::SetScriptState and CScriptDispatch::Invoke catch only CScriptError. They report it through Report and return false, and they still call OnLeaveScript afterwards. Any other std::exception, for example one thrown from a host object's code or from a bug in the interpreter, passes straight through. It skips OnLeaveScript and reaches a host that does not expect exceptions from these calls. I want one more catch clause for std::exception after the CScriptError one, so that CScriptError, which probably derives from or sits beside std::exception, keeps its own handling. The new clause reports the failure and sets ok to false, and execution then reaches OnLeaveScript as usual.

To build the report I add a small helper in an anonymous namespace, InternalError. It makes a CScriptError with err::kInternalError, and its text is ErrorDescription of that code followed by ": " and what() decoded as UTF-8. The code and its "Internal error" description have to exist in the error table. A test should have a host object throw std::runtime_error and check three things: the call returns false, the report carries the internal error number and the message, and OnLeaveScript still runs.